The ninth column of the agenda grid shows each booking's record timestamp, but that value comes from the client or seed data rather than from the server. Bookings should carry the time the server recorded them, so the grid shows one authoritative timestamp whatever the client's clock says.

The first-load test in AgendaGridTest builds the first row from every grid column's FieldName and expects the last of the nine values to be "01/12/2026 09:00:00". That value comes from the client or the seeded booking, not from the server. So the timestamp can be wrong or differ between machines, and the grid cannot be trusted to show when a booking was actually recorded. The fix belongs where bookings are saved: the server should stamp the time and ignore any value the client sends. Correcting the date only on display would still leave bad data stored.

Other parts of the project probably need to change with it. The insert or save path must take its time from the server. The test setup likely needs a fixed server clock so the result is repeatable. Other seeded rows and tests that read this column still need a look. The test should pin down that the first row's ninth column equals the server's stamp, "07/12/2026 10:00:00". The other eight values stay as they are, as do the operator in the second row ("Bruno Lima") and the name field ("Reunião de equipe").